With very large curves the view becomes unusable. Every point of the curve gets its own ring in the tube, and the software renderer then takes seconds for each picture, even though neighbouring rings are much less than a pixel apart. What is wanted is for the view to stay responsive however many points the curve has. The relaxation and the saved points must still use every point, so the results do not change.

Right now CCurveView::BuildTube hands m_arrX, m_arrY and m_arrZ directly to ::BuildTube, so the tube has one ring per curve point. For a curve with many thousands of points the drawing cost grows with the point count, but the picture gains nothing, because the extra rings fall inside a pixel. I want to cap the number of drawn rings at a fixed constant and build the tube from every k-th point, choosing the smallest k that keeps the count within the cap. I would not change the curve itself, because resampling or dropping points would alter the relaxation and what gets saved. Only the tube input is thinned. ThinForDrawing returns false when the curve already fits, so small curves skip the copy entirely. The step is ceil(n/max) and the count is ceil(n/step), which never exceeds max. A maxPoints below 1 also returns false, which avoids a division by zero.

The thinned copy belongs to the view as m_arrDrawnX/Y/Z. CurveChanged already runs at the start of BuildTube and on every curve change, so clearing the copy there keeps a stale thinned curve from outliving its source. Tests should check the boundary cases: exactly max points leaves the output untouched, max+1 points gives a step of 2, the first point is always kept, and the count never exceeds max.